Two table-driven tests each build the altered variable set the same way. They take the baseline, then erase one variable or pad it to another size. The copies could drift apart. I want one shared way to say "baseline with this variable missing or resized", used by both tests, with no change in what they check.

In the Exchange test FailuresBeforeTheExchange, the loop takes a mutable copy of setup::Baseline(). It computes Current from that copy before any change. Then it erases C.Variable when C.Size is negative, or resizes it to C.Size padded with 0x77 when C.Size is positive. The Driver test UnreadableAndUnwritableVariables holds the same six lines. I'll move that branch into a helper in the setup header beside Baseline and RecordOf. It takes the Vars by value, the name and the size, and returns the altered copy. Size zero leaves the set unchanged. The int-to-size_t cast belongs inside it.

The ordering subtlety is that Current must reflect the unaltered baseline. I'll compute it from a fresh Baseline() call rather than from Base. Base can then be const. Both tests get the same two-line form. The existing cases still exercise erase, resize and untouched, so they should keep passing as they are.